The scenery test file checks many details of the generated resource tree: which joints the skinned bubbles, target and backdrop bind to, the bubble quads and their big-first order, the backdrop's mirrored uv, how well the avoid spheres cover the rocks, and the caustic image's mean and seam. These checks fix generator tuning choices in place, and they parse whole model files to do it. I want the file cut back to two checks: the generators write the same bytes on every run, and the tank's level set tells rock and sand from water.

Right now the file has two helpers in an anonymous namespace. The first, `model`, reads a file under `kGeneratedResourceDir`, runs it through `parseGeoFile`, and expects a null error. The second, `value`, walks `attribs` adding up sizes to find one point's floats for a named attribute. Five Scenery tests sit beside them, and four of those are built on them. They check that skin `mat` indices stay below the skeleton's point count and that `parentMat` points backwards. They check that bubbles are one four-point polygon per joint, with every `bigOne` joint before any small one. They check that the backdrop's uv equals 0.5 minus x. They check that more than nine tenths of each rock's points fall within a sphere radius plus 0.1. They check that the caustic image averages near 0.5 and that its wrap step is under three times the mean inner step. Beside these sit the generator determinism test and the level set test, and I keep both.

The problem is what these tests pin down. Almost every assertion records a choice the generators make: the joint counts 48 and 1, the ordering of big and small bubbles, the mirroring convention, the coverage fraction, the caustic mean and the seam ratio. Those are tuning decisions, not contracts that other code relies on. Anyone retuning the art probably ends up editing these numbers along with the generator, so the tests catch little. The determinism test already catches an accidental change, because it compares two runs byte for byte and checks that an unwritable root fails with a return of 1.

I considered loosening the thresholds, or swapping the per-attribute checks for a stored hash of each output. Loosening keeps the parsing cost and the arbitrary constants; it just makes them vaguer. A golden hash would fail on every intended change, which is worse than what the file does now. The level set test is different: it states a property the tank depends on, negative inside rock and sand and positive in water. That is the kind of check I want to keep.

Once the five tests are gone, `model` and `value` have no callers. They live in an anonymous namespace, so left behind they would draw unused-function warnings, and those may be errors in this build. Both helpers go. That also leaves `<cmath>` and `graphics/geoFile.h` unused. The caustic check was the one user of `CdataImage` and `std::fabs`, but I keep `data/dataArray.h` for now; the level set test and the fish array headers still need checking before it can go. The header comment changes to describe only what remains: the generators' repeatable bytes and the level set.

This is part of a wider pruning. The same treatment goes to several other files. The fish model tests drop their per-point skin weighting and side-view face checks, and their header comment narrows to match. The bubbles tests drop the first-rise case. The ESMatrix tests drop the multiply-and-aliasing check and its random-matrix helpers. The matrix setter test shrinks. In each file I remove includes that become unused, and I update any header comment that lists what the file covers.

Afterwards the file should still compile cleanly, and the two remaining tests should run unchanged. `TwoRunsWriteTheSameBytesAndABadRootFails` has to keep comparing repeated runs and checking that writing under a plain file returns 1 with the exit state reset. `LevelSetIsNegativeInRocksAndSandPositiveInWater` has to keep its sign checks. I will read through the level set test to confirm it depends on nothing I am removing.